At small decode scales, JPEG files with dequantized coefficients far beyond anything an encoder writes for 8-bit samples decode to pixels that differ from libjpeg's. libjpeg itself disagrees with itself here: its vector and plain code give different pixels. Only damaged or made-up files contain such values, so they should be refused instead of decoded to pixels that match neither.

DecodeBlock reads the DC and AC coefficients, then passes them straight to Idct2x2 with the plane's quantisation table. Idct2x2 uses only the coefficients at rows and columns 0, 1, 3, 5 and 7. For a real 8-bit block, the true DCT stays within ±1024. libjpeg's vector version of this inverse DCT works in 16 bits, so for values far beyond that range it wraps. Its plain code and ours do not wrap. No single output is right for such input, so I want to reject it rather than pick one result.

Clamping the coefficients would still match neither libjpeg path. Imitating the 16-bit wrap would tie us to one SIMD implementation. So I'll add a check after DecodeAc: dequantize each coefficient Idct2x2 uses, DC included, and fail the block if any falls outside -2048 to 2047. That leaves twice the encoder's range as margin, so real files never trip it. The bounds are inclusive, so 2047 passes and 2048 fails. Tests should cover both sides of each bound, using a quantiser that pushes a small raw value past the limit. I still need to check how callers of DecodeBlock report a failure, probably as a failed decode of the whole picture.